Sorting the day files runs slower than it needs to. Each file is read and sorted while only the file just before it is still being synced and renamed, and then everything waits for that store to finish before moving on. Sorting should overlap the storing of more than one earlier file. The console output, exit code and files left on disk must not change: each file's name and status still appear as if it were finished before the next began. A failure to store one file is still reported before anything about a later file, including that later file's own failure.

Today sort_day_file does everything for one file. It records writer.handed() as files_before, decides whether the file is already in order, checks that it can be opened for writing, and hands a sorted replacement to the writer. Then it calls wait_stored(files_before), prints the name and status lines, and counts the dropped repeats. Waiting on files_before means every earlier file must be stored before this file is reported. So sorting file N overlaps only the sync and rename of file N-1, and the loop cannot go on to N+1 until N-1 is on disk.

The wait cannot simply be loosened inside that function. If it waited for one file fewer, file N's name would be printed while N-1 might still fail to store. That "Cannot write file." would then come after N's name instead of before it, and the console would stop reading as a sequence. The printing has to move later, not the wait.

So I am splitting the work in two. prepare_day_file_work reads, sorts and hands on the file, prints nothing, and returns a FileWork that now carries the name and files_before. report_day_file waits on that files_before and prints exactly what sort_day_file used to, in the same order. In sort_day_files I keep one unreported FileWork in a std::optional. For each name I prepare the new file first and then report the previous one. Reporting N-1 waits only for the files before N-1, so sorting N overlaps the storing of both N-1 and N-2. After the loop the last pending file still has to be reported, and the final wait_stored(writer.handed()) stays as the check on the last store. If report_day_file fails, writer.abandon() still discards whatever was handed on after the stopping file, which now includes the file just prepared.

One edge needs care. In the old code a file that could not be opened, could not be read, was not writable or could not be recreated ended the loop right there. With lookahead, the loop would go on to read and perhaps hand on the next file before reporting that failure. A stops_pass predicate over the same four conditions lets the loop break as soon as such a file is prepared, so nothing after it is touched. It is then reported after the loop like any last file. An empty name list leaves the optional empty, and no report happens.

Ordering is the subtle case. Say file 2 fails to store and file 3 is a directory that cannot be opened. File 3's failure is known before file 2's store finishes. The pass must still stop at file 2, so "Cannot write file." has to come before file 3's name. This works because file 3's report waits on its files_before, which covers file 2, and that wait fails first. I also need to keep the comment about where a store failure gets told, moving it onto report_day_file, and to include <optional>.

A new test should pin this down with three files. The third name is a directory. A sync_file hook fails only for output of the second file's length, and the second file is the longer one so the hook can single it out. The expected result is exit code 1 and the normal console lines for the first two names followed by "Cannot write file.". The first file should be sorted and the second left untouched. The existing test about a failure while storing a later file should keep passing unchanged.